When a received database folder's "Images" is a link leading outside the database, writing a placeholder front image can put the file outside the database. When that happens, the user is shown a generic failure message or a path-type message. The write should be refused, and the user should see a message that names the linked Images folder as the cause.

In frontImageTypeWritingPlaceholder, the result of the write is handled in a fixed order. A result of 4 shows kMsgPlaceholderText. Anything else goes to PLNetDBLockController::ShowErrorMessageByPathType, and kMsgPlaceholderFailed is shown only if that path-type check produces no message. I am making PLImageCreator::writeCardImage check the Images folder and the target file with isInsideCardImagesFolder, and return kCardImagesFolderRefused (-4004) when the check fails. That is the same value the import path uses. Without a branch here, that refusal would land in the generic path-type or failure message and hide the real cause.

I add one branch after the text-failure case. It shows kMsgImagesFolderRefused, which is 48, the same message number passesImagesFolderGuard uses in the window controller. The header declaring the constant is included so the comparison names it instead of repeating -4004. The m_placeholderReported insertion stays first, so the refusal is reported only once per card. A test should give the database an Images link pointing outside it and check three things: no file is written, writeCardImage returns kCardImagesFolderRefused, and message 48 appears, not 6.